Today a level is named only by the hash of its room model file. That one name keys demos and best times. The game is gaining several levels, chosen by name. A level needs an identity for what actually plays, not only its room model. That identity must match whether it is computed before a window opens or from the loaded assets. A recorded demo should name its level correctly and replay in it.

Right now the route test stamps the demo header with RoomIdentity("data/assets.tml"). That hashes the room model that the manifest points at, and nothing else. A level whose level data changes but whose room file does not would keep the same identity. The manifest also no longer stands for a single level once there is a catalog. The app side already prepares demos with a list of per-level identities, computed from files via the catalog's IdentityOfFiles. The test has to match that.

So the test includes level_identity.h and builds the header from LevelIdentity(game.room, data). Here data is the level document the asset store holds under AssetNames::Level. The test then pins down the property that matters most: LevelIdentityOfFiles for data/room2.obj and data/room2.level.tml equals the store-derived identity. That equality is what lets a replay chosen before any window exists find the same level it was recorded in.